When the settings file has a corrupted signature, or is too short to hold the signature, the program treats it as if no file were there. It says nothing, and the next save quietly overwrites it. The user should be told the file was damaged, and the damaged bytes should be kept aside at start-up.

The fuzz target checks that the load message is non-empty exactly when the state is ValuesReset or Damaged. Loading is gaining a new state, NotOurs. A regular file whose signature does not read as ours now gets that state instead of NotRead. In that state the record is left as it was, but settingsLoadMessage does report it, because the message now keys on damaged(), which covers both Damaged and NotOurs. If the fuzz invariant stays as it is, it aborts on every input with a mangled signature. I could add NotOurs to the "message expected" side, but that list would then go stale the next time a state is added.

Instead, I flip the condition to name the states that must stay silent: the message is empty exactly when the state is Read or NotRead. Every other state must produce text. The other invariants still hold. A NotOurs load never switches on shutdownAfter or exitAfter, since the record is untouched and that check applies to any state other than Read. Its reset list stays empty, which matches the ValuesReset check. The unit test separately covers a flipped signature byte, a five-byte file and an empty file, as well as a missing path and a directory.